The level stats and the docs table rate how hard a solution is on the hands as "ms per press". That figure is the tightest steering slack within a single row, so it misses pieces that need presses spread over their whole fall. It also cannot say when the game could not follow the solution at any pace. The column should instead give presses a second, and it should mark solutions that are unreachable.

Today LevelStats carries a SteeringSlack from level/steering.h, filled by tightestSteering on the solver's result. The table writes it out as "ms per press", and levelsMarkdown uses the same value. That measure looks only at presses crowded into one row's window. It cannot express a solution the game cannot follow at all. I am replacing the field with a PressRate from level/press_rate.h. It is computed by pressRates over the start state and the solution, and tightestPressRate picks the value that goes in the table. Its perSecond and reachable fields let one cell print a two-decimal pace, "unreachable", or "-" when the level is unsolved.

The header comment needs rewording. When a table is read back, only perSecond and reachable are known, not the press count. The CSV column is renamed to "presses a second". readStatsCsv finds columns by these names, so older tables will probably fail to read. The solve command's per-piece slack text also gives way to per-piece paces. Tests should pin two things: the pace read back matches the written pace within 0.01 and reads as reachable, and a far hole needs more presses and a higher pace than a near one.